Each contour line class in the contour options dialog can only be solid or dashed. The stored style can describe more pens than that, but the form reduces it to a yes/no choice. Users want to pick dot, dash-dot and dash-dot-dot lines as well. Those styles should survive opening and applying the dialog instead of collapsing to dash.

Right now FormFromContourOptions turns ContourLineClass::style into a bool with style != 0. So any stored style other than solid comes back as "dashed". ApplyContourOptionsForm then writes 1 or 0 from row.dashed. The result is that a class saved with, say, style 3 is silently rewritten to dash after one pass through the dialog. The form row itself is the bottleneck. A bool can't carry the pen choice, so I'm replacing it with an int style that uses 0 solid, 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot. The index lines up with the combo box order, so the dialog can pass currentIndex straight through.

The form-to-options step clamps style to 0..4 before casting to int16_t. That way a stray value, such as -1 from an empty combo, can't store a pen that nothing draws. The dialog clamps too when it selects the initial index. The reverse direction copies c.style unclamped, which is fine since it only feeds the form. The existing test has to construct rows with an int style of 1 instead of true. It should keep checking that style 1 lands in options. It would also be worth pinning that a higher style round-trips and that out-of-range values get clamped.